Several test-support classes, including the scripted receiver simulator behind the pseudo-terminal tests, each carry their own mutex and repeat the same lock-and-copy code in every accessor and setter. That is noise, and it is easy to get wrong when a member is added. The simulator also has options for cutting writes into pieces and for waiting on a count of bytes read, which the tests probably no longer need. I want these classes to share one way of guarding their state, and the simulator's public surface trimmed to what the tests use. Behaviour must not change.

Today ReceiverSimulator keeps a mutable std::mutex next to its state. Setters such as SetBacklogLimit and SetLineBaud, and readers such as Commands and BytesWritten, are declared in the header and defined out of line, and each probably does nothing more than take the lock and assign or copy one member. Timeline and WireLog follow the same pattern with their own mutexes. I will move that pattern into a small shared base in support/guarded.h that offers Get, Set and Locked. Each class inherits it privately, so the helpers stay internal. The one-line accessors can then sit inline in the header as Set(backlogLimit_, bytes), Set(lineBaud_, baud), Get(commands_) and Get(bytesWritten_), and the mutex_ member goes away. The include comes before the testsupport namespace opens, which is the namespace the base is declared in, as Timeline's testsupport::Guarded shows.

I am also dropping SetChunkSizes, WaitRead and the state that serves them: chunkSizes_, chunkIndex_ and bytesRead_. I expect no test still calls them, but I need to grep for callers before I delete anything. In the source file, the out-of-line definitions of the now-inline members have to go. So does the code in the writer that cuts output by chunkSizes_, and the counting of bytesRead_ in the reader. One alternative is to keep the per-class mutexes and only tidy the bodies. That would still leave the lock declaration and boilerplate in every class, which is what I want to remove.

The risky part is changed_. It is a std::condition_variable, and Run, WaitForCommand and WaitIdle probably wait on it with mutex_. Once mutex_ is gone, those waits need the base's lock, so I must check what the base exposes for that and rewrite each wait to use it. A second point: if the old SetBacklogLimit or SetLineBaud also notified changed_, an inline Set would silently drop that wake-up. The simulator thread could then sleep through a baud change until something else woke it. I have to read the current definitions and keep any notification that is there. Locked must also return its lambda's value, because WireLog::Events depends on that.

For tests, the existing search, watchdog and start-up tests should still pass unchanged. A focused test should check three things. Setting the line baud while a stream runs suppresses output at once. Commands() returns a consistent copy while commands keep arriving. BytesWritten grows as WaitIdle reports completion. Running these under a thread sanitizer would confirm that the shared base really guards every member it now covers.